Stepping through a folder with Space/Backspace in the editor (and Back/Next in the analyser) breaks when a picture's name holds a line feed or carriage return. The name is split, so pictures are skipped or a wrongly named file from the working folder gets opened. Every picture should be reached whole, once per round, in folder order.

Today StepInFolder builds one text with GetPicturesFromDirectory, which joins folder + "/" + name with kLineEnd, and hands it to Memo1->SetText. Memo1->Lines() then splits that text at line breaks. A name like "x\ny.bmp" becomes two entries, and the second part is a bare relative name. StepInPictureList can step onto that entry, and the loader then opens a same-named file from the working folder. The cause is carrying paths through a text of lines, which cannot hold a line break inside one entry.

Escaping the names inside the text would be fragile. Instead I split the directory walk so it returns whole paths as a vector, and have StepInFolder call Memo1->SetLines with them. That probably needs SetLines to exist on the memo, so I should check. The string-returning GetPicturesFromDirectory stays, built from the paths, and its header notes say a name with a line break reads back as more than one line. The analyser's StepInFolder, which uses ZkrFiles::LeftOut, needs the same fix.

The tests should cover "\n", "\r" and "\r\n" inside a name, and a trailing "\n" after the extension, which should drop out because the name no longer ends in a picture extension. They should step both ways through two rounds, starting from the plain name, with decoy files in the working folder. They should check the file name, the caption or status panel, and that no messages appear.